On pages that list millions of links and images, the lists of addresses use much more memory than needed. Each entry keeps a full string view into the shared text storage, and the page's values are also buffered separately before being copied into the lists. Memory per listed address should shrink, and results and ordering should not change.

Right now TextArena::Store copies the text into a block and returns a string_view, so a pointer and a length. LinkList keeps a vector of those views, which is two words per entry. Empty text returns an empty view without touching the arena. I want Store to write a 32-bit length just before the bytes and return only the start pointer. A static TextAt then reads the length back with memcpy, because the prefix may not be aligned. That halves the per-entry cost in the list. I considered keeping views and packing offsets instead, but offsets into several blocks would need block indices. A single pointer is simpler.

Empty text now takes four bytes and gets a real pointer. Text longer than UINT32_MAX is cut to that length, and the header must document the 4 GB limit. The block size must cover the prefix plus the text. LinkList's iteration has to yield views through TextAt, so it needs its own iterator. The page's value resolver should list straight into LinkLists and hand them over whole. The arena test should check TextAt after growth and moves, including the empty text and texts larger than a block.